When the compiler rejects a description record, the diagnostic gives only the file and the line. It does not say which field on that line is wrong. The wanted outcome is a compiler-style message of the form file:line:column. It should be followed by the offending source line and a caret that underlines the field. That way a person editing a long record can see at once what to fix.

Today a `diagnostic` carries the code, an optional position in metres, the file, a 1-based line, and a detail string, and `record_error` fills exactly those. To print a caret under a field, the diagnostic also needs the field's byte column, its length, and the text of its line. The text has to be captured at compile time, because the reporter has no reader to go back to. I am adding a small `source_span` (line, column, length, line text, with line 0 meaning no place). I am also adding an overload of `record_error` that takes one. I am not changing the existing signature, because many callers pass only a line, or nothing, and should keep working with column 0 meaning unknown. The new overload can delegate to the old one and then fill in the extra fields on the diagnostic it just pushed.

The edge cases are these. Column 0 must suppress the column in the header and suppress the source excerpt. A length of 0 or 1 gives a bare caret. Tabs before the field need to be echoed in the padding so that the caret lines up. The line compiler must pass field places instead of bare lines, which probably touches every handler. Tests should check that a rejection records the right column, length and line text. They should also check that a diagnostic with no column renders without an excerpt.